Text widgets are supposed to hide their selection while they lack focus, but this is not in effect when a widget is first created. A freshly made, unfocused control still draws its selection in the highlight colour until someone toggles hide-selection off and back on. Changing the background colour while the selection is hidden also goes wrong: the hidden selection shows up as a block that no longer matches the new background. The selection should stay invisible without focus from the start and after any background change, as the native control behaves. It should still show whenever the widget has focus.

The TTextWidgetWindow constructor wires up the selection signal and the line-break key filter, then registers the window. It never applies the stored FHideSelection value, so whatever SetHideSelection does to the widget only happens once the setter is called. SetBackgroundColor rewrites QPalette::Base in the edit's own palette and stops there. Hiding probably works by painting the inactive selection in the background colour. If so, a later background change leaves the selection painted in the old colour, which is why it shows up as a block.

The simplest fix is to route both cases through SetHideSelection itself. The constructor calls SetHideSelection(FHideSelection) before registering. SetBackgroundColor calls SetHideSelection(true) after installing the new palette, but only when FHideSelection is set. That keeps the palette logic in one place instead of copying the Base-to-highlight mapping into the colour setter. When hiding is off, the background change does nothing extra, and the real highlight stays.

The test needs its reference colours adjusted. Ed.palette() now reflects the widget's own modified palette, so the expected highlight should come from QGuiApplication::palette(). I'll assert that the inactive Highlight differs from Base, otherwise "no highlight pixels" would prove nothing. The test should pin down three things. No highlight pixels appear right after creation without focus. After hiding and setting a background of 0x00E0E0, no highlight pixels remain and many pixels have the new colour. The test's expected value for that is qRgb(0xE0, 0xE0, 0), which suggests the value is given in BGR order. Finally, with focus the active highlight is drawn, turning the old silent hasFocus() skip into an ASSERT_TRUE so the check cannot quietly pass.